The failing-runs page lists every run of each board it names, so a reference board that is tested every shift floods the page with hundreds or thousands of rows. Each board section should show only its most recent runs, oldest first. Its legend should say how many runs the board has in all and how to get every run with `deve-cli report board`.

Today `read_failing_boards` collects a board's run ids through `board_run_ids` and selects all of those runs ordered by start time. `failing_html` then writes one table row per run under a legend that counts them. Nothing bounds this. Rather than fetching everything and trimming in memory, I'll have the query order newest first and stop after `kBoardRunsShown` rows. That needs `LIMIT` on most dialects and `FETCH FIRST … ROWS ONLY` for `store::Dialect::Other`. I'll then reverse the rows so the table still reads oldest first. The id set's size becomes the board's `total`, which goes in a new `BoardRuns` field.

The legend has two cases. When fewer runs are shown than exist, it should read "the latest N of M runs" and point to the CLI for every run. Otherwise it keeps the plain count, now taken from the total. Any aggregate initialisation of `BoardRuns` needs the new field. A test should insert more than `kBoardRunsShown` runs with shuffled start times and check three things: the total, the row count, and that the kept runs are the latest, in ascending order.